Today a package's messages can be used from C, but the C++ side stops at the message headers. There are no traits with ROS type names or YAML printing, and no C++ introspection or C++ Fast-CDR libraries. So C++ code cannot hand these types to the middleware, and the inspect tool can only show the C layout. I want the generator to produce the full C++ type-support set alongside the C one, matching the C bytes and records. To make that possible, every name those libraries use must first be defined once, in one place, so that all the emitters agree on them.

This header is where every generated name is spelled. It already knows both C++ supports: the Support enum has FastCdrCpp and IntrospectionCpp, support_identifier covers them, and cpp_support_namespace gives pkg::msg::typesupport_fastrtps_cpp or pkg::msg::rosidl_typesupport_introspection_cpp. On the C++ side, though, it only names the class, its template, the namespace, the struct and umbrella headers, and the service key. None of the names the two C++ libraries, the traits or the YAML printer need are here yet. If those were built inline in the emitters, the header that declares a function and the source that defines or calls it would each spell the name on their own, and they could drift apart. So I am declaring them here first.

For the records, the C side stamps each one with an identifier. The C++ supports do the same, but their identifiers are namespace-qualified variables such as rosidl_typesupport_introspection_cpp::typesupport_identifier, not C symbols. I am adding identifier_variable(Support), which returns the variable a record takes its value from, with one case per support. That keeps the record emitters uniform across languages, so they no longer need to guess from support_identifier.

The introspection accessors follow one pattern in both languages, for example size_function__Trashes__trashes. Rather than copy that logic into a C++ function, I will pull it out of introspection_c_accessor into a private helper. The C function will wrap the helper in its C prefix, and introspection_cpp_accessor will leave it bare inside the C++ support namespace. The C++ init and fini functions and the member-array and members records get their own names too. The service members and record names take only the Service. The C++ support also needs the handle template specialisations in two forms: as declared inside the support namespace, get_message_type_support_handle<pkg::msg::Trash>, and as called from elsewhere, with the namespace in front.

For serialization, three of the four functions (cdr_serialize, cdr_deserialize, get_serialized_size) are overloads that share one name. The fourth is max_serialized_size_Trash, which carries the structure name. A CppCdrFunction enum with both an unqualified and a qualified form handles that split cleanly. There is also a per-package wire header with its own namespace, plus visibility headers and macros for both libraries. Each library gets a root directory; its headers are placed relative to that root, and its sources relative to the generated root. The C++ message headers move under cpp_include_root, and the traits header sits next to the struct header. The traits need the ROS type names pkg/msg/Trash, pkg/srv/DetectTrash and pkg/action/ArmTask. The message classes need their own per-field names, _trashes_type and set__trashes.

For actions, the generator has to name Goal, Result and other structures as well as the FeedbackMessage. I am generalising action_feedback_message into action_structure(action, part) and keeping the old function as a thin wrapper, so existing callers do not change. cpp_action_key and cpp_interface_namespace round out the keys.

Tests should pin every example written in the comments exactly: the accessor name, the member type and setter, the three ros_*_name forms, the header paths, and max_serialized_size_Trash. They should check identifier_variable for all five supports, and confirm that the Dispatch identifier_variable value is different from support_identifier(Dispatch). They should also check that introspection_c_accessor returns the same string after the refactor, and that action_feedback_message still yields ArmTask_FeedbackMessage.